Recalculation spends too long working out which formula cells a reference depends on. Big references, such as a whole column or a wide block on another sheet, look like the main cost. I want that lookup to be faster on large workbooks, but every result must stay exactly the same. A formula on one sheet that reads formula cells on a later sheet has to see them already computed. That must hold for any shape of reference: a single cell, one row, one column, a whole column or a block. It must also hold when the reference's rows lie partly or entirely outside the rows where that sheet has formulas.

Today the recalculation `Graph` gathers each sheet's formula cells into `SheetFormulas`, a base index plus an `addresses` list in the row-major order the sheet stores cells. When `inputs` walks a formula, each Cell or Area node resolves to a target sheet and yields the formula cells inside its rectangle. How that rectangle is matched against `addresses` is the part I'm replacing. It is probably a search over the sheet's whole list, which costs most when a reference spans many rows.

My plan is to index each sheet's addresses by row once, when the graph is built. `rowStart[r - firstRow]` gives the first address at row r or below, so a reference can jump straight to its first row, stop after its last one, and filter by column inside that span. A per-sheet map from address to node would also work for single cells. It would not help ranges like `C:C`, though, and the sorted list already exists. Resolving the target to a sheet index rather than a `Worksheet*` lets me reach the right `SheetFormulas` directly. I'm also bundling sheet, index and output into a small `Walk` and moving the followed-names list into a member. That makes `inputs` non-const, so I need to check that its callers hold a mutable graph.

The edge cases come from clamping. A reference may start above `firstRow` or end past `lastRow()`, it may fall entirely outside, and a sheet may have no formulas at all, in which case `indexRows` leaves `rowStart` empty. Columns on either side of the reference inside its rows must be skipped. Whole-column references carry a very large last row and must clamp rather than overflow the index.

The test should make the data sheet come after the referencing sheet, so its formulas really are computed later in storage order. Each case then checks an exact result. The cases cover a single column with a plain number mixed in, one row with formulas just outside it on both sides, a whole column, a block with formulas above and below, and a single cell holding a number. They also cover a chain within the data sheet, and references lying entirely above or below the formula rows. A fresh workbook per case keeps the cases independent.